On a free-threaded Python build, the hand-written wrappers for the core's protobuf-reply calls (current quotes, child orders, algo batch orders, accounts, server address) and for the mode and version setters call into the core with nothing keeping other threads out. Two Python threads can then enter the core at once, and one thread's reply buffer can be overwritten by another thread's call before it has been copied. These wrappers need the same one-at-a-time access to the core that the generated wrappers now get. They must not block other threads while Python code runs.

Right now each reply wrapper in this file binds its arguments, loads the success value, calls the `zqi_*` function directly and hands the raw `res`/`res_len` (or `addr`) to `reply_pair` or an inline copy. With the GIL that was enough, because only one thread could be in here. Under `CSDK_FREE_THREADED` nothing orders these calls. The core probably returns pointers into memory it reuses on its next call, so a reply can change under us between the call and `reply_bytes`. The generic `convert_and_call` path already takes a `CoreCall` and holds it until the text result is copied. These hand-written ones were left out.

Where the lock is taken matters. I take it only after argument conversion (`to_int`, `Text::load`, `Success::load`), because those can run arbitrary Python code, and that code might call back into the core. If the lock were held then, we would deadlock or serialize needlessly. So `CoreCall locked` goes just before the core call, not at the top of the function.

For the reply-returning calls, the lock has to outlive the call until the bytes are copied. Holding it to the end of the function is wrong, though, because `Success::compare` can invoke a user `__eq__`. So `reply_pair` now takes the `CoreCall&` and ends it right after the copy inside the comparison callback, or after the later copy or None decision. I pass `locked` through rather than have `reply_pair` own the lock, so the caller's scope still releases it on every early return. For `zqi_get_serv_addr` I do the same thing inline: I end the lock inside `copy_addr` once `PyBytes_FromString` has run. The lambda isn't always invoked, for instance when the status object is identical to the success value. The code after it then probably needs its own copy and release before anything else runs Python code. I need to check that the rest of the function doesn't read `addr` after the lock is gone and doesn't run Python code while still holding it. The destructor at scope end covers the remaining paths.

The void setters, `zqi_set_mode_consistency` and `zqi_set_version`, get a small scoped block, so the lock is gone before `Py_RETURN_NONE`. There's no result to protect, only the entry into the core to serialize.

The edge cases are these. When `res_len < 0`, the callback returns without copying and doesn't end the lock, so the later `locked.end()` has to cover it. `end()` may be called twice, so it must be idempotent. Event callbacks arriving on this thread during a core call use `CoreYield`, so a Python handler that calls the core does not self-deadlock. `zqi_run`-style waiting calls are handled in `core_call` by detaching, and they are not in this file.

A test should run several threads calling `zqi_current`/`zqi_get_accounts` concurrently on a free-threaded build and check every reply decodes intact. It should also install a success value whose `__eq__` calls another core wrapper, and confirm that this neither hangs nor corrupts the first reply. On a GIL build, behaviour and return values should be unchanged.